The auto-route store loses every stored route when a write is cut short: one partial record at the end makes the whole file count as unreadable, so it is set aside and replaced. Changes are also not known to be on disk when an operation reports success. The receive path also logs "cannot open database" for every incoming SMS before any SMS has created the store. Whole records should survive a torn end, and that harmless case should be logged only once.

Today OpenLocked treats a file as fitting only if the header matches and the size past the header is an exact multiple of kAutoRouteRecordSize. Anything else is renamed to ".bad", so a crash or full disk during an append throws away good routes along with the torn bytes. Nothing is synced, so a crash can lose routes that were already reported as stored. Callers only get a bool and LastError, so InboundRouting cannot tell "no file yet" from a real fault and logs an error every time.

I keep the ".bad" path for a header mismatch only. For a size remainder, I truncate to the last whole record, sync, and report through a log callback the store now holds. If the truncate fails, I return an error without renaming. The new-file header write gets a sync too, and StoreRoute and the other writers sync before returning true. A failure enum, set in OpenLocked, lets the caller treat a missing file as expected and log it once until a lookup succeeds. The log callback runs while lock_ is held, so it must not call back into the store. Tests should cover a header plus N records plus a partial tail (N kept, one log line), a bad header (renamed to ".bad"), and a missing file opened without create (the no-store failure).